The chorus test rig's constructor sets each chorus control with its own separate call. The delay rig is being tidied the same way. The chorus rig should be rewritten in the same compact style so the two test rigs read alike. Every control should get the same value as before, the settle pass should stay, and behaviour should not change.

Right now ChorusRig's constructor sets the sample rate and then makes six setControl calls in a row. They set kChorusOn to 1, kChorusEnsemble from the flag, kChorusRate, kChorusDryWet, and both cut controls to 0. After that it runs an 8192-sample settle buffer. DelayRig is getting a table of id/value pairs and a single loop over it, so I'm giving the chorus rig the same shape. Then the initial settings read as one table.

I'll use a const array of std::pair<int, double> with a structured-binding loop, because that is what the delay rig uses. A helper function would be the other option, but for two rigs it adds little. The order of the calls stays the same in case setControl depends on order, for example kChorusOn coming first. The `ensemble ? 1 : 0` value now goes into a double, which is probably fine if setControl already takes a double, but it's worth a quick check. The file probably already brings in <utility> through other headers, but that also needs a look. The settle run stays as it is. The existing chorus tests should pass unchanged, which shows the refactor does nothing to behaviour.